The record written with escaped file names can only be turned back into the real bytes by a throwaway helper in the tests. Putting back a recorded run needs the real file names, so the escaping must be reliably reversible. Text the escaping could never have produced must be reported as unreadable, not silently guessed.

Today `escapedText` only goes one way. The test file carries a private `unescaped` that returns "?" on failure and parses `\x` pairs with `std::stoi`, which accepts any hex case. A real caller, probably the new undo path reading cells from the record, can't tell "?" from a file actually named "?". So I'm declaring `unescapedText` next to `escapedText`, taking the same `Backslashes` argument and returning `std::optional<std::string>`, with nullopt for anything `escapedText` never writes.

It must be strict. It accepts only `\\` and `\x` followed by two lowercase hex digits. A lone trailing backslash, a cut-short `\x4`, a non-hex digit, uppercase `\xA0` and unknown escapes like `\n` are all rejected. With `Backslashes::Kept`, a backslash is literal, so the text comes back unchanged. Tests should pin these rejections and the Kept identity, and should check that random bytes survive a round trip. The test helper goes away.